The CLI's toast commands each follow the device root in their own way and keep private rules about notifications: whether the posting process still runs, which event code means "hidden by the user", and what makes a press or hide valid. Any other front end that presses or hides a toast would have to copy those rules and could drift from them. The rules should be shared, so every caller gets the same checks, the same event codes and the same error messages. `toast watch` and press/hide waiting should follow the root the same way the other following commands do.

Today this file answers three questions by itself. `ProcessLives` uses kill with signal 0 and treats EPERM as alive to decide whether a poster still runs. `kHiddenByUser` (100) is the event a hide writes. In `Act`, the command walks the on-screen list to find the id, checks that the requested button exists, checks that the poster is alive, and then writes the input file with `WriteAtomically`. `Watch` and the wait in `Act` use `FileEvents::FollowFile` and `FileEvents::Add` on single files or directories, and `Act` runs a bare `GMainLoop` with a 3000 ms timeout. The launches, log and settings commands do the same kind of thing in their own copies. That means every rule lives in the CLI, and no other part of the project can use it.

I plan to move the notification rules into a host-side press helper. The liveness test becomes its `PosterRuns`, the hide code becomes its `kHidden`, and finding, validating and writing all go through one `Press(onScreen, id, event, &pid)` call. Its result goes through `CliError::Require`, so the failure text comes from a single place. I still need to check that `Press` keeps the three distinct failures: not on screen, no such button, and poster ended. It should probably also still report a failed write with the system error. `Act` keeps only argument parsing, the button range check and the wait. It still needs the pid back so it can name the process when nothing takes the file.

For following, I plan to use the shared `Follow` wrapper over the root's watch rather than keeping per-file inotify watches. Its callback receives a bitmask of changed areas and the raw events. `Watch` reacts only when `kToasts` is set. The launches and log commands filter on their own areas in the same way, so all three follow the root identically. The order stays as it was: the follower is built before the history is read in `Watch`, and before `Press` writes the file in `Act`, so nothing written in between is missed.

The wait in `Act` needs care. The callback scans the events for a delete or move-from of the input file's name. On a queue overflow it falls back to checking whether the file still exists. I keep `taken` sticky by or-ing it, so a later event in the same batch cannot clear it. Then I stop the follower. The timeout now gets a pointer to a stack `Follow` instead of a heap loop. If the file is taken first, that source is still pending and would later touch a destroyed object. So on success I look the source up by id and destroy it. If the timeout itself ended the run, it returned `G_SOURCE_REMOVE` and the lookup finds nothing, so the null check matters. The lambda captures `follow` by reference inside its own initializer. That only works because the lambda is called from `Run`, after construction.

`List` keeps skipping entries whose poster has ended, now through `PosterRuns`. The unused includes for signal, climits and FileEvents go away. The press helper's header comes in.

Tests should cover these cases. Hide writes the hidden code and press writes button minus one. An unknown id, a missing button, and an ended pid each fail with a clear message. A file taken within the wait returns 0, and no timeout fires afterwards. A file left untaken fails with the pid named and the file left in place. `toast watch` prints new journal lines but ignores changes in other areas. `toast list` omits ended posters.